Reading a single value through ReadString takes more work than it needs to. The lookup finds the matching entry, and then the entry's stored line is read a second time just to pull out its value. After that, the UTF-16 result is built the slow way. This is a hot path in many callers, so a lookup of one ident should read each line it touches only once. The result must not change.

Today ReadString calls FindIdent. That goes through FindIdentIn, which compares IdentOf(entry) against the ident. It does this either by scanning backwards when r.count is below kIndexFrom, or by using the hashed index. When an entry matches, ReadString then calls Value(c, j), and for a loaded entry that parses the line again. So the winning line is parsed twice. I want a lookup that hands back the value together with the match. I will make FindIdentIn a template over an entry predicate, so the scan and the index stay in one place, and keep the old overload as a thin wrapper around it. A new FindValue will pass a predicate that reads the ident and the value together through a new TextsOf. Edit-arena entries take both texts from EditLengths. Loaded ones call LoadedParts with whole set to true. The predicate saves the value of each candidate, and on a match the last value saved is the right one. The predicate must hold exactly when the ident matches, or the index path will go wrong.

On the caller side, AppendText resizes the string to zeros before it fills it. For short forms I will convert into a stack buffer and build the string once. Tests should cover a missing section, a missing ident, and duplicate idents, where the last entry wins. They should run both below and above kIndexFrom, with both edited and loaded entries, and with values longer than the stack buffer.